The demo tool can only show short picture runs. It has no way to check that a host stays healthy over a long, busy run. We want a soak mode, turned on with `--soak`. It should skip the pictures and run at a high frame rate for a minute or so. After the run it should report memory (resident and the host's own ledgers), frames sent, received and dropped by the kernel, and tick timing. It should write a pass/fail verdict to a file and use the exit status. The host tick rate should also be settable, so the timing reflects a real host's rate.

The command line in main now takes suits, rate, duration, size, save-every, output, suitsim and plugin directory. It checks the basic values and returns 2 for a bad line. The run loop ticks on a fixed 2 ms period. Send times for latency are looked up and never removed, so a long run at a high rate would keep growing that map. That growth is exactly what a memory check would catch. So the soak needs a settable tick rate and a send-time table that forgets entries, as well as the new flags here.

I'm adding `--tick-rate`, `--soak`, `--warmup` and `--rss-tolerance` to the options struct and to the parser. The help strings show the defaults. With `--soak` I change the defaults only when the user did not give the option, which I check with `app.count`. That means rate 1000, duration 60 and tick rate 60, while explicit values still win. I considered simply changing the struct defaults, but that would also change the normal picture run, which keeps ticking at 500 per second.

Why 60 ticks per second: a render request holds the host thread for milliseconds. If the soak ticked at 500 per second, "held up for a tick" would fire constantly and mean nothing. At a host's usual rate it means what it would mean in practice. The footer text needs updating to list the new soak failures under exit status 1.

Validation is a separate check that also returns 2:
- the tick rate must be between 1 and 10000;
- warm-up and RSS tolerance must not be negative;
- warm-up must be below the duration, or there would be no sample window.

I write each condition as a negated comparison, `!(...)`, so that NaN values are rejected too.

Tests should pin down:
- `--soak` alone yields 1000, 60 and 60;
- an explicit `--rate` with `--soak` is kept;
- a warm-up equal to the duration exits 2;
- a tick rate of 0 or 10001 exits 2;
- the run loop uses the chosen period and clears the new output file.